The check that keeps a backup folder out of the data directory works by comparing path strings. It asks the system where an open folder lies and tests whether that text starts with the data directory's path. That fails when the path is too long for the system to report, when the data directory is reached through a second mount of it, or when a link inside it leads elsewhere. A backup folder chosen inside a part that the program empties, or that the one-key backup copies, can then slip through. Deciding where a folder lies should depend on which folders it actually is, not on how its path happens to be spelled.

Today BuFolder::lies takes the folder's path(), the link-free absolute path the system reports for the descriptor, and compares it as text with a given folder path, with or without a trailing slash. Callers build that path with a helper that resolves the nearest existing ancestor canonically and appends the missing names. If path() comes back empty, for example because the path is too long, the answer is "not inside". A bind mount of the data directory gives a different string for the same folders, so it is also "not inside". The test itself can never be trusted; path() should stay only for showing paths to the user.

I want to identify folders by device and inode. I'll add identity() from fstat and parent() by opening ".." relative to the descriptor, so a climb never goes through a path. On top of these sits a BuFolderPlace, captured once from the open data directory. It holds the directory's own identity, the identities of every folder above it up to the root (the root is found when ".." yields what we already hold), and the identities of each entry directly in it that is a folder or a link, each followed with follow(). A link counts as a part because the program reaches its target through it. A link leading to the directory itself or above it is dropped; otherwise everything from the root down would count as inside.

where() climbs from the folder in question. At each step it checks the identity against the parts and against the directory itself, and returns Inside with the part's name when it matches. If the climb reaches a folder that is its own parent, that is the root and the answer is Outside. The harder case is a second mount. A bind mount of a subfolder of the same file system starts below that file system's root, so climbing from inside it never passes the data directory. To catch this I read STATX_ATTR_MOUNT_ROOT through statx, which is why I need sys/sysmacros.h for makedev. If I meet a mount root on the data directory's device that is not one of the folders above it, I return Untold rather than guess. Any failure to open or stat is Untold with the errno. Both loops are capped at a large step count and fail with ELOOP, in case folders are moved while the climb runs.

I could have made the path check sturdier, for instance by falling back to realpath when path() is empty. But strings still cannot tell two mounts of the same folder apart, and identities can.

Callers change too. The walk's forbidden rule becomes a BuFolderPlace: it asks isSet() instead of isEmpty(), and it refuses anything not Outside, so Untold counts as forbidden. The resolved-path helper gives way to a new openNearest, which opens the folder or the nearest existing one above it and returns the names still to be made in *rest. When the outer folder does not exist yet, only something under the same nearest folder with a matching rest prefix can lie in it, so comparing identities is enough. An Untold with error 0 when the outer folder exists is treated as Outside. lies() goes away, and every remaining use of it needs a look.

Tests should pin down refusal through a path longer than the system reports and through a bind mount of the data directory made in a private mount namespace. They should also cover a link in the data directory leading elsewhere, a backup folder that does not exist yet, and a clean Outside for an unrelated folder.